Importing a contact file far too big for this machine currently ends the window: the whole file is read into memory and the program runs out. Such a file should be refused cleanly, and contacts that cannot fit should leave the list untouched. A front end should also be able to read a large file off its main thread, so the window stays responsive and the import can be cancelled.

Today importIntoList calls readBookFile, parses with importContacts, then calls session.insertImported, all in one go. Nothing bounds the read, so a huge file exhausts memory before parsing even starts. An allocation failure during parsing or insertion is not caught, so it ends the window. I refuse by size first, using readFileWithin against largestReadableBook(), and give TooBig its own message. Around parsing and insertion I catch bad_alloc and report a fixed "too big to import" message, so the list is as it was. Insertion only stays all-or-nothing if ContactStore::insertAllAtTop discards staged rows on failure. insertStagedAtTop also has to do its reserve and search-index update before it notifies observers.

I split the work into a reading half that touches no list and a half that puts the result in the list. That lets a front end run the reading half on a worker thread. importIntoList then becomes just the two halves called one after the other. The header comment should also say the import is undone as one step. A test should create a sparse file one byte over the limit, check that the refusal comes back quickly with the expected message prefix and suffix, and check that the existing rows and any typed text are unchanged.